The document header says copies may be used freely on other threads. That promise only holds if the last copy of a shared content is never dropped on another thread. Today it rests on a memory fence in the write path. The header should state the real rule, so callers such as the read-ahead keep to it.

Today Writable() reuses the content when use_count() is 1. Otherwise it makes a fresh one. After that check it issues an acquire fence, meant to order a foreign thread's reads of a just-dropped copy before our writes. That fence only pairs up if the drop on the other side releases in a way we can rely on, and reasoning about use_count() across threads is fragile. Instead of defending it, I want a simpler rule. A copy may be read on another thread, but it is destroyed on its source's thread after that thread is joined. The join then gives the ordering, and the last reference is never released somewhere the next load doesn't wait for.

So the fence and the <atomic> include go. The header now spells out the rule. The callers have to match it. RangeSource and ManifestRanges must be documented as made and destroyed on the walk's thread, and ReadAhead's source_ as destroyed after its thread ends. I still need to check that ReadAhead's destructor joins before source_ is reset. A test would be worth having if one can: load again on the source after a read-ahead ends, and check under a thread sanitizer that no race shows. I'll also fix the benchmark, which parses twice. The label should read "parse", not "parse x2".